The levels window tests check what the window paints in two separate passes. One helper grabs the window to find which positions carry the orange frame. A second grabs it again to compare each level's picture. Every call site pairs the two by hand. One test also checks the main window's level-number label, which is not the levels window's concern. A separate command-table entry for the F9 levels-window toggle pulls the levels window header into that suite. I want one check that says what the window shows, including which level is framed, and tests that only assert what they own.

Today the test file has two helpers. `framed` grabs the window, walks every position up to `kMaxLevels`, and returns those whose picture rectangle has orange at three sample points: above the top edge at `kFrame`, left of the left edge, and past the bottom-right corner. `expectPicturesOfTheSet` grabs the window again, converts it to RGB32, and compares each of the set's `numLevels` picture rectangles with `drawLevelOverview` on the prepared overview sheet. Every caller writes `EXPECT_EQ(framed(levels), std::vector<int>{current})` and then calls the picture helper. That is two grabs and two loops, and they describe the same painted image.

I want a single `expectShown` that grabs once and, per position of the set, checks both the picture and whether that position is framed. It expects `framed` to equal `position == curLevel`. That states the rule directly: the current level, and no other, is framed. Failures are clearer too. The old comparison printed two vectors. Now each mismatch sits under a `SCOPED_TRACE(position)`, which replaces the hand-written "position" stream on the picture check and also covers the frame check.

There is one difference I need to be honest about. `framed` scanned up to `kMaxLevels`, so it would catch a stray frame on an empty slot beyond the set. The merged loop only runs to `numLevels`. I accept that because the frame is expected to follow the current level, and the current level is always within the set. Slots past the set have no picture to compare against anyway. I could keep a separate scan over empty slots, but that would bring back the second grab I am trying to remove.

The sample pixels come from the converted RGB32 image now, where `framed` read the raw grab. A `pixel()` read on RGB32 still returns an opaque ARGB value. So the comparison with `kOrange` should behave as before, assuming `kOrange` is defined as an opaque colour, and I should confirm that. The three sample points also stay the same. They sit outside the picture rectangle, so the equality check on `shot.copy(r)` is unaffected.

In the click-and-drag test I am also dropping the assertion on `lblLevelNum`'s text, "Level: %1 / 4". That label belongs to the main window, not the levels window. This test should pin the current level through `curLevel`, the map contents and the frame. Removing it also lets me drop the `QLabel` include. The label text is probably checked elsewhere, or should be, and that still needs a look. Alongside this, the command-table entry for `mnuViewLevels` on F9 goes away from the commands suite, along with its `frmlevels.h` include. I should make sure showing the levels window and checking the menu item is still covered somewhere.

After the change, each call site becomes a single `expectShown(h, levels)`. That covers after a click or drag, after Ctrl+Z undo, and after each change in the redraw test. The redraw test still counts `picturesDrawn` before the full check. Because the grab happens after that count is read, the count still only reflects the change itself. The tests should keep pinning three things: each picture matches its level at 4 pixels a cell in its place, exactly the current level is framed, and undo restores both the bytes and the framing.